The panel dialogs mishandle the individual count and the individual labels. The count box rejects entries that should simply be read as a number, such as text after the digits or more than four characters, and answers them with the "individuals above zero" warning. It should read the leading number from the first four characters after any blanks, accept a sign, and warn only when the count comes out negative. Individual labels are limited and padded by bytes, not characters, so labels with accented or other multibyte letters lose characters. A label should hold up to 12 whole characters and be padded to 12 characters.

Today `typedIndividualNumber` trims the text. It returns 0 for an empty box and -1 for anything that is not all digits or is longer than four characters, and `accept` turns that -1 into the `kIndividualsAboveZero` warning. So "12 " with stray text, or "00012", is refused with a message that does not fit the input. I want to read the count the way the field is meant to be read. I skip leading blanks, keep at most four characters, allow a leading sign, and read the digits that follow. The existing `individuals < 0` check then only fires for a real negative count. I'll leave a comment there saying this is the only test, because a negative count would build a panel with no observation. What an entry with no digits reads as depends on `readDecimal`, which I still need to check, and so does how a count of 0 is handled further on.

The labels problem comes from the `kNameLength`/`kNameFieldSize` pair. The Set command runs `cutCharacters` with the same value as both the character and the byte limit, so a label with multibyte letters stops well short of 12 characters. `fitWithBlanks` pads by bytes. I'm switching individual labels to label-specific constants: a character limit plus a larger byte field. The typed text gets cut to at most `kLabelLength` characters inside `kLabelFieldSize - 1` bytes, trimmed, stored, and padded out to `kLabelLength` characters. Selecting an entry blanks the field with the same character-aware helper, and `fillList` reads with `kLabelFieldSize`. I'm keeping the character-aware helpers rather than patching `fitWithBlanks`, so every place that writes these fields pads the same way.

The rest has to agree. One place that builds observation labels from individual labels currently does a `memcpy` of `kNameLength` bytes, which can split a character. It should copy the field's text with the new limits instead. Resets and blanking in the work reader and the panel setup should use the same blanking call, and the reader should accept observation labels up to `kLabelLength`. `cutCharacters` and `fitWithBlanks` should share one way of finding character boundaries.

Tests should cover these counts: "  12" reads 12, "-3" warns, "+7" reads 7, and "12345" reads 1234. For labels: a 12-character label with accented letters is kept whole, a longer one is cut at a character boundary, short labels are padded to 12 characters, and observation labels copied from such labels match them.